On a plane deeper transforms can no longer split, the low band carries the requested level count: a 512 x 512 plane after 10 levels shows LL10, though only nine levels split it. Name it by the real splits, and tell users when steps split nothing.

Right now PyramidBands halves the region once per level and lists the low band under the full `levels` count. Detail bands that a split leaves empty are already dropped. Once the region reaches 1 x 1, though, each further level runs on lines of length 1 and changes nothing. The LL name still counts those levels, so it disagrees with the detail bands: a 512 x 512 plane at 10 levels lists HL9 directly after LL10. I'll count the levels that actually split by halving width and height while either is above 1, capped at `levels`. I'll use that count only for the LL name and leave the rectangle and the per-level loop alone. With 0 levels, or a plane that starts at 1 x 1, the count is 0, so LL0 stays.

I'll declare the count in the header so callers can use it too. The transform tip and the coefficient bar's compaction label can then say how many steps split the picture. Tests should check 512 x 512 at 10 levels (9 splits, LL9 at 1 x 1, then HL9, 28 bands), 9 levels (still 9), 1 x 1 (0), and 2 x 1 (1). They should also check that the tip for a 6 x 4 picture with 5 steps reports 3.